When Harborstead cannot listen for later starts, its notice puts the socket path straight into the sentence. A path with right-to-left or direction-control characters can reorder the words around it, so the message reads wrongly. The name should be set apart so the sentence stays intact.

Today SingleInstance::listen builds the "Later Starts Not Answered" notice by passing m_socketPath directly into the user-facing sentence. The path comes from the runtime location, so it can hold any characters. If it contains right-to-left text or bidi controls, the displayed sentence can be turned around: the ": %2." part and the rest can appear in the wrong order. Other notices (settings, font configuration, own-file descriptions) are getting the same treatment through names::inSentence, which probably wraps the name in directional isolates. A startup test now expects U+2069 right after "Harborstead.conf", so I use the same helper here rather than escaping or stripping characters myself.

Only the shown sentence changes. The third field, the log text built from QFile::encodeName(m_socketPath), stays as raw bytes, because a log reader needs the exact name. The why string carries the strerror text, not the path, so it stays as it is. I need to include platform/NameText.h. A test could give a socket path with right-to-left characters and check that the notice text has the path enclosed in isolates while the log bytes do not.